Two music test files each carry their own identical private copy of the helper that measures how far found beats stray from the true ones. One is the beat tracker test and the other is the music cache test. If the copies drift apart, the two suites would judge beat accuracy differently. Keep a single definition that both suites share, and keep today's behaviour and tolerances.

Right now the beat tracker test and the music cache test each define worstMiss in an anonymous namespace. It returns the largest distance from any found beat to its nearest true beat. It starts at 0 and seeds each nearest with 1e9, so an empty found list gives 0. Both suites compare the result against 0.01 seconds. The code is duplicated line for line. There is already a shared fixtures library in vistarel::musictest that holds ClickTrack, and the cache test probably uses it already. That library is the natural home for the helper.

I move the body into the fixtures source, which now needs algorithm and cmath. I declare it in the header next to ClickTrack and document that the result is in seconds. I drop both local copies. The tracker test has to include musicfixtures.h. I call it as musictest::worstMiss, and a using-directive for vistarel lets that short name resolve. The cache test's other includes probably already provide it, but that still needs a check. No new test is needed. The existing assertions should keep passing unchanged, and that shows the shared helper behaves exactly like the old copies.